Several source files, the command-line tool's entry point among them, have lines far longer than the rest of the code base. Examples are the option descriptions, the positional-argument declaration, the help-text post-processing and the error messages for an invalid converter or address. Reviews and side-by-side diffs become awkward, and the style drifts from file to file. I want these files brought in line with the project's formatting rules so the code reads consistently. The tool's behaviour, help output and error texts must stay exactly as they are.

In `main`, the tool declares each option through the small `opt` helper. It passes a name list, a German description and sometimes a value name such as "PFAD", "DATEI" or "ZEICHEN". Several of these calls run well past the width the rest of the project keeps to. The same goes for the `addPositionalArgument` call that lists the commands "ports, identify, read, show, program, diff, set-address, rename, flow". It also goes for the chained `replace` calls in `generalHelp` that turn "Options:" into "Optionen:" and "Arguments:" into "Argumente:". The two `print(stderr, …)` messages for an out-of-range converter or address are over width too. Nothing here is wrong at runtime. The lines are just too long.

The same pattern appears elsewhere. The call-logging wrapper has long `record(...)` calls, a one-line `unload()` body and multi-entry `QJsonObject` initialisers. The CLI tests have long argument lists for `cli(...)` and a long `windowReadAndSave` signature. So this is a project-wide pass, not something local to this file, and I want one consistent outcome rather than ad hoc wrapping.

The text must not change, so I break lines only between arguments, after an opening parenthesis and at the dot of a chained call. I never break inside a string literal. One tempting option is to shorten the German descriptions, or to split them into adjacent literals, so the calls fit. I reject shortening because the descriptions are user-facing help text. I reject splitting because split literals make the messages harder to grep for and easy to break by accident. So each `QStringLiteral` stays whole, and where needed the value name moves to its own continuation line. For the converter and address errors, the `.arg(parser.value(...))` call moves to a continuation aligned under the format string. The format string itself stays untouched, including the „“ quotes and the ranges "0, 6, 7 oder 66" and "0 bis 239". The positional-argument call gets each argument on its own line, because even the second literal alone is long.

There are a few things to watch. Inside the literals, UTF-8 characters such as „“, ä and ü must survive byte for byte. The literal that escapes quotes around "TRK 520 PID" must keep its escapes. The checks themselves must not move: the converter test against 0, 6, 7 and 66, the address range 0 to 239 with the `ok` flag, and the `exitcode::Usage` returns. In `generalHelp`, the continuation has to keep the `replace` chain on the same `options` expression, so the result is still appended to `text`.

Beyond this file, the call-logging wrapper and the CLI tests get the same treatment in the same pass. Their logic stays the same: the same keys go into the JSON objects, with the same status values and error flags. Expanding single-line function bodies such as `unload()` is part of the same style rule. Any other file with over-long lines probably needs a look as well, so the style does not drift again.

For testing, no new behaviour needs pinning down. The existing CLI tests that run the binary and compare its output and exit codes should pass unchanged. This includes the read test that compares the tool's file against the window's. The property that matters is that the help text and the error messages are identical before and after. A check that the formatter reports no differences would probably keep this from coming back.